Clients need per-session settings (time zones, search paths, temporary tables and the like) to hold on every connection, not just the first one. Today nothing guarantees that: after a disconnect, a reconnection starts a bare session, and each connection in a pool is its own session. I want a configured list of set-up statements, `sessionSetup`, to run on every new connection before anything else, for every backend. If one of those statements fails, the connection should count as failed, and the error should name the statement and give the engine's reason, without exposing the password.

A session on any of these engines is tied to one physical connection. Anything a caller sets up once, such as a temporary table, is lost whenever the client reconnects. That happens after an explicit `disconnect()`, after a lost connection that the next call repairs, and inside a `KorvelPool`, where every lease may be a different connection. Running the statements once when the client is created is therefore not enough. They belong in the path every backend takes when it opens a connection.

The statements should run right after the connection is made and before the connection is reported as usable. That way no user query can slip in ahead of them. A failure should be treated as a connection failure, not a query failure. `connect()` returns false, `connected()` stays false, and the half-set-up session is closed rather than kept. Otherwise a later query would run in a session that lacks its settings, which is exactly what the option exists to prevent.

The error text needs care. `lastConnectError()` should quote the failing statement and also carry the engine's own message, because the statement alone does not say why it failed. In my failure test the second statement fails after the first one succeeds, so the failing statement must be picked out, not simply the first. The failing statement refers to `no_such_table`, so a reason that contains the statement plus the engine's complaint will name the table at two different positions. When a query is then attempted, its `SQLException` should say "Unable to connect" and include that same cause. Since connection errors could pick up connection details, I also check that the configured password never appears in that text.

The tests are conformance tests, so they run against every backend. A temporary table works as the marker because every engine supports one and it dies with its session. Reading back 7 after the first connection shows the set-up ran. Reading it back again after `disconnect()` shows it ran on the new session. Querying through two simultaneous pool leases shows that pooled connections are set up as well.